On the reel window, a wire diameter of 0, or an empty diameter box (which counts as 0), still produces answers, probably all zeros, as if a reel had been wound. Counts or a length too large to hold are treated the same way. These inputs should answer nothing, just as a non-numeric entry already does, so nobody reads a meaningless result.

Today `wholeQuotient` returns 0 when the divisor is 0 or when the floored quotient is not finite or reaches 1e9. `windReel` then fills `turnsPerLayer` and `layers` with those zeros and reports a reel. That makes a failure look the same as a real 0. A real 0 is a valid answer, for example when the winding width is smaller than the wire. So checking afterwards whether the counts are 0 would be wrong. Instead, `wholeQuotient` returns an empty optional on failure, and `windReel` returns nothing when either count is empty. It also returns nothing when the product for the maximum length overflows a float. `bobines::compute` currently dereferences the result without checking, so it has to clear nbsm, nbtm, lm, lc and nbt and return when the result is empty. The header comment for `windReel` needs to list the new cases.

The existing refused case for the reel only covers "abc". I want the same expectation, nothing answered after clicking Command1, to hold for "0" and for an empty diameter box as well. I will loop over all three texts.